The plot benchmarks only measure drawing at one device pixel ratio. On a high-density screen the window caches View All as an image with more device pixels per window pixel, so it pays for a larger frame. Nothing shows how much that costs, and nothing shows at what ratio the cursor readout benchmark ran. I want View All timed at ratios 1, 1.5 and 2, for a short and a long recording. The summary should print each high-density frame against the 1x frame of the same view, with a target. Then a slowdown on high-DPI screens is visible and can be checked.

Today the benchmark file renders View All through the `Frame` helper and `renderPlotImage`. `BM_ViewAllNoise` covers lengths 32000 and 10000000. The summary in `main` prints median milliseconds, and compares full-scale noise against the random walk of the same length, both drawn in that run. Nothing renders at a device pixel ratio other than the default. The reduced drawing elsewhere now scales pen widths and fills vertical runs and dot columns directly on the device image, so the high-ratio path needs its own timing.

I'll add `BM_ViewAllAtRatio` with two arguments: the recording length, and the ratio in hundredths (100, 150, 200), run as an `ArgsProduct`. Hundredths keep the argument an integer and make the benchmark names readable. The body sets the scene offsets from the frame's geometry, as the other View All benchmarks do. It calls `renderPlotImage(f.s, screenFrame(kWidth, kHeight, f.g), ratio)` and keeps the result alive with `DoNotOptimize` on `constBits()`. Measuring the render call alone, not a widget paint, keeps window-system noise out.

In the summary, each length looks up the `/100` median and the `/150` and `/200` medians by name. It prints their quotient next to a target: at most 2.5 for 1.5, and at most 4.0 for 2. The 2.0 ratio has four times the pixels of 1x, so 4.0 is the plain pixel-count bound. The 2.5 for 1.5 sits a little above its 2.25 area ratio. The report must skip the line when a median is missing, for example when a filter excludes some runs, or when the 1x median is zero, so it never divides by zero or dereferences an end iterator.

`BM_ReadoutUpdate` builds a real widget, so I can't force a ratio there the same way. I'll label it with `devicePixelRatioF()` and note that `QT_SCALE_FACTOR=1.5` or `2` gives a high-density run. Correctness is not this file's job. The widget test that compares the reduced drawing with a plain `CurveDrawing::Full` drawing on the same device pixels should pin that down, including exact agreement at ratio 1.